Firing a trace event to a compiled handler costs more than it needs to. Before the handler is reached, fire_event builds all six reported values: it looks up the code's offset and records the argument and top positions as a pair. A compiled handler never reads these. When a compiled tracer is on, this work runs on every event and slows traced runs. The handler should be reached with only what it reads, and the Kel path should see exactly the same six values as it does today.

In fire_event, after the checks on the tracing flag, the mask, the tracer's type and the room on both stacks, I fill the reported array in order. Slot 1 gets the code, and slot 2 its offset through offset_in, or none and -1. Slots 3 and 4 get the value and the ref, the ref only when carries_ref(event) holds. Slot 5 is a pair built from stack::arguments() and stack::top relative to stack::bottom. Only after all that does the direct_handler branch put an unbound event word in slot 0 and call the handler. A compiled handler reads only the event, the value and the ref, so the offset and the stack pair are wasted work whenever it takes the event.

My plan is to move the value, the ref, the bit_index and the direct_handler call up, so they run right after the room checks. The code, offset and stack pair are built only if the handler returns false. The handler's comment says it runs no Kel code and raises nothing, so no frame is needed for it. That means the arguments, top and frame_top read afterwards are the same ones the old order saw, so the Kel tracer gets identical values. I keep the unbound word in slot 0 for the handler. That avoids calling event_word, which may allocate and must stay after the copies. I considered keeping the old order and skipping only slot 5, but moving the handler call first is simpler and drops all the unused work.

For tests, I want a compiled handler that accepts the event, checked to see the right event name, value and ref. I also want one that declines the event, checked to confirm the Kel tracer still receives the correct code, offset and argument/top pair.